The end-to-end release tests cannot yet reproduce what goes wrong when a player interrupts the launcher in the middle of work. Every published release installs almost at once, and a fresh game folder has no main pack, so the pack organiser cannot run. The tests also have no way to press the launcher's own buttons or to signal a running launcher. Pack contents can only be checked in the one place they are read today. Scenarios need to be able to cut off a long install or a pack organisation and then check that the packs survive intact.

The release scenario fixture builds releases, publishes them, creates a game folder and starts or kills the launcher. `MakeRelease` writes a handful of loose files and one large incompressible map, so an install finishes quickly. That leaves no window in which a test can interrupt it. `NewGameFolder` writes the programs, the layout and empty list files but no pack. `ReadPackEntries`, which inflates every live slot of Data.vsk to Data3.vsk and fails the test on a bad or duplicate entry, sits among the file-local helpers near `NativeBelow`. It is probably usable only inside this file.

For scenarios about a launcher cut off mid-install, the first need is an install that takes a while. I'll add a `packFiles` count to `ReleasePlan`, defaulting to 0 so existing plans are unchanged. `MakeRelease` then writes that many 4096-byte noise files under data/many, named with a four-digit counter through `snprintf` into a small buffer, which needs `<cstdio>`. Release B uses different seeds for them (100000 + i rather than 1000 + i), so upgrading from A to B rewrites every one of them. I prefer this to growing the map, because many separate entries spread across packs and slots. That is the part of the work the installer and the organiser actually do entry by entry.

The organiser needs a main pack to exist, and the launcher never creates Data.vsk on its own. A real client ships an empty one. `NewGameFolder` takes a `withMainPack` flag, defaulting to false so current callers keep today's folder. When the flag is set, it writes an empty Data.vsk.

To drive the launcher the way a player does, `PostToLauncherWindow` finds the window by `kLauncherWindowClass` and posts the message the launcher's own buttons would post. It asserts that a window exists rather than silently posting to nothing. To interrupt gently rather than with `KillUpdaters`' SIGKILL, `LauncherProcesses` lists the processes running the canonical Bin/launcher.exe path. That covers restarted copies and leaves out the downloader program. `SignalLaunchers` sends a chosen signal to each of them and returns false when none is running, so a test can tell "nothing to interrupt" apart from success. A pid that exits between the listing and the kill is simply missed, which is acceptable here.

`ReadPackEntries` moves next to `ReadFileList`, outside the file-local helpers, and is declared in the header. There it can serve tests that compare pack contents before and after an interruption. Its behaviour stays the same: it skips `_INVALID_BLOCK_` slots, expects every entry to inflate to its stated size and to appear in only one pack, and keys the result by entry name with MD5 and size.

The tests I expect to write on top of this probably publish a release with many pack files. They start an install or an organisation, cut it off with a signal or a kill, restart the launcher and then check the result. The packs should hold each published entry exactly once with the right digest, and no temporary packs should be left behind. In the installer these cases are handled by removing an organiser's leftover temporary packs and by a grown entry keeping its old bytes on a full disk. The helpers here only have to make those situations reachable end to end.